The keyboard-only test suite has no coverage for the stamp tax return (印花税申报). A user who reaches it from the declaration panel with Tab and Return must be able to do the whole job without a mouse. That means typing the income, expense and deduction into the assessed grid, moving between cells with the arrow keys, saving with the "保存" tool button and answering Yes to the period question, then closing with "退出". Closing should ask nothing more. The saved data file must hold both the amounts the user typed and the figures the form computed from them.

The suite drives the program only through key presses: it installs the program files, adds a batch, and walks focus with tabTo and press. The existing cases cover invoices and stub records. None of them opens the stamp tax return from the declaration navigator, so nothing checks that its grid, its tool buttons or its data file work from the keyboard. I want one scenario that covers the whole path and ends by asserting on the file on disk, because that is the outcome a user actually depends on.

The grid is the main difficulty. The existing helpers move focus, but nothing moves the current cell of a QTableWidget. I am adding currentTo in the fixture. It presses the arrow keys until currentIndex reaches the target row and column. It gives up after 60 presses, or as soon as a press leaves the index unchanged, which means the grid refused the move. It then reports where it stopped. I prefer this to calling setCurrentCell because setting the cell directly would skip the key handling that the scenario exists to test. The signature takes a QAbstractItemView so other grids can reuse it. The fixture therefore needs the QAbstractItemView include, and the test file needs QToolButton, StampTax.h for TFrmYHSSB and DeclNav.h for TFrm_Nav.

For setup I set GTrans->SetYHSSBFS to "1" and fill the nine StampHD lists with one assessed item. The item is category 01 with income code 0101 at rate 0.8, expense code 0102 at rate 0.5, and a tax rate of 0.001, so the grid should contain exactly one row. I assert that before typing, so a wrong setup fails early instead of showing up as a confusing cell miss. I refer to columns counted from 1, as the return numbers them, and subtract one for the index. The values are 1000 in column 3, 500 in column 7 and 0.05 in column 13. Each one is ended with Return, since that is how a user commits a cell edit. After typing I check form->hdCell(10, 1) equals "1050.00". That is 1000×0.8 plus 500×0.5, and it proves the recomputation ran before saving. hdCell probably needs to be reachable from the test, and that still needs a check.

Saving should produce two messages in order: the question about the declared period, which is answered by a queued Yes, and then "保存成功!". Clearing dialogs before the press keeps earlier messages out of the comparison. The file is OutFile/<qybh>/YHSHDXX<GsSBRQ>.dat and is read with fromLocal8Bit. I check that it contains the full record. That record holds the typed and computed amounts (1000.00, 800.00, 500.00, 250.00, 1050.00) and includes the tax of 1.05, the deduction of 0.05 and the net 1.00. Together these pin the rounding, the column order and the subtraction of the deduction.

Closing is an edge case on its own. Once the return has been saved, pressing Return on btnClose must destroy the form without a prompt about unsaved changes. I keep a QPointer to the form so I can tell it was deleted, and I clear dialogs first so any stray question shows up in the failure message.

Several ASSERTs along the path carry context: dialog messages, lastTarget, or where(). If the panel or the form fails to open, the message says what blocked it, and a refused arrow move names the cell where it stopped.